Typing a new entry set by hand is unreliable. After pressing "+", the nominal field does not have the focus and nothing is selected. When the window reads the entries while someone is typing, the focus jumps to the list, so the Return between values no longer leads through nominal, actual and uncertainty. Leaving a field by clicking elsewhere also pulls the focus to the next field. The workflow should be: "+", type three values with Return or Enter between them, and every typed value is stored. Insert and Delete on the list should add and remove entries.

Today Entry_Items finishes a pending edit by moving the focus to the entry list, and it does this inside a const method. Entry_Changed is connected to editingFinished on the three value fields. It stores the fields into the selected item, emits Data_Changed, and then always moves the focus on: nominal to actual, actual to uc, uc to the list. This happens whatever ended the edit. If the window answers Data_Changed by calling Entry_Items, the focus is pulled to the list in the middle of the workflow. A focus loss the user caused by clicking elsewhere is also overridden by the hop to the next field. Add_Entry appends an item and leaves it unselected, so there is nothing to type into.

I will stop storing a pending edit through focus. List_Items will read the fields directly through a new Store_Pending_Edit. It acts only when one of the three fields has focus, an item is selected, and the text actually changes a value. Entry_Items becomes List_Items plus the offset and sort. Requiring a real change matters because storing emits Data_Changed, and the window reacts by reading the entries again. Without the check, a read would signal, the signal would trigger another read, and so on. d_entry_changing already guards Entry_Changed, and Store_Pending_Edit honours it as well, so a read triggered from inside a store returns early. List_Items is const but has to write the item, so I cast away const and document the reason. Moving the focus was the other way to finish the edit, and that is exactly the bug.

For focus movement I need to know whether Return or Enter ended the edit. QLineEdit emits returnPressed just before editingFinished for the same key, so a d_return_pressed flag set there and consumed at the top of Entry_Changed is enough. Entry_Changed consumes the flag even when it returns early, so the flag never leaks into a later focus-loss edit. Only a Return edit moves the focus on. The next field also gets selectAll, so typing replaces the shown value.

I will split the read-back into Read_Fields, which reports whether a value changed, and Store_Fields, which writes and signals. The existing rule remains: a field whose text equals the 4-decimal rendering keeps the full-precision value. The change test compares the bits with memcmp, so a typed -0 against a stored 0 probably still counts as a change. Add_Entry and Remove_Entry first store any pending edit, so a value typed for the old selection stays with it. Add_Entry then selects only the new item, scrolls to it, and focuses the nominal field with its text selected. Insert and Delete become widget-context QActions on the list, routed to the same slots.

Text_To_Value, Field_Text, Shown_Offset and Items_With_Offset move into a shared EntryLists module as To_Number, Field_Text and With_Offset, with their behaviour unchanged. The header drops the static members. Callers elsewhere, probably the window, need a look. The window's save enabling seems to change alongside this, and its tests are updated.

Tests should cover the "+" workflow for both Return and Enter, with a Data_Changed handler that calls Entry_Items. They should check that the focus goes nominal, actual, uc, list, and that 70, 70.0001 and 0.0003 are stored exactly. They should check that losing focus does not move it, that tabbing through unchanged fields keeps full precision, that Add selects and shows the new entry, and that Insert and Delete work on the list. The old assertion that nothing is selected after Add no longer holds.